Building an HNSW index with diverse neighbour selection is slow on large batches. Each vector is inserted one after another on a single thread, even when the caller passes an execution context that has several threads. Batch adds and replacements should be able to spread the graph-building work across those threads. The resulting graph must not depend on how many threads run. Interrupts should still be honoured partway through a batch, keeping what was already inserted. Memory reservation should still be able to guarantee that a batch cannot run out of memory halfway through.

Today the Hnsw graph only has insert(), which takes one node at a time. The index's replace() walks the batch in a local lambda, calling insert per vector and polling exec every 64 vectors when the work may be interrupted. Every walk and every neighbour selection goes through the single insert_scratch_. For the Diverse selection this means all the candidate searching and pruning is serial, and the threads in exec sit idle. reserve(count) sizes only per-node arrays and that one scratch.

I want work that can be parallelised but still gives a result that is the same whatever the thread count. So I'll cut the batch into groups of kInsertGroup (32) consecutive nodes. Each node in a group walks the graph as it stood before the group, in the same way insert() walks. It also scores the group members that come before it and adds them to each layer's results, then runs select_neighbours. The walks and selections run on exec's threads, each with its own SearchScratch in a new group_scratch_. After that, the calling thread applies the lists and link()s back in node order. The graph then depends on the vectors, their order and how they are split into calls, but never on the thread count.

One alternative is fine-grained locking with concurrent insertion. I'm not taking it, because its result depends on scheduling. Nearest selection keeps plain one-by-one insert(), with a poll every 64. While there is no entry point, the first node has nothing to walk, so it goes through insert() alone before the groups start.

Failure handling needs care. Nodes are appended up front, so if a walk or selection step throws, a drop_unlinked_tail must remove the group's nodes while no list names them yet. Earlier groups stay in place. Polling happens between groups. reserve grows a threads parameter so that, for Diverse, it also pre-fits the insert scratch and min(threads, 32) group scratches, which keeps bad_alloc out of the middle. IndexStructure::reserve and HnswIndex follow. HnswIndex gains add_batch, and replace uses it, passing a null interrupt on the no-removal path.

Tests should pin down the following:
- Identical graphs from one thread and from many.
- Batches smaller than, equal to, and not a multiple of the group size.
- Building into an empty graph.
- An interrupt between groups leaving exactly the earlier groups.
- A failure inside a group leaving nothing of that group behind.